When a dataset with no field list is requeried and comes back with the same shape, its table model keeps pointing at the field objects from before the requery. Column lookup, headers and cell data should all use the dataset's current fields.

Today `rebuild` walks `dataset()->fields()` and stores the visible `Field` pointers in `m_columns`. That is fine while the field objects live as long as the dataset. But a dataset with empty field defs probably creates its fields anew each time it opens. A requery that keeps the row count appears to take the lighter path: the separate "requery of another size resets" test suggests only a size change resets the model. So nothing refreshes `m_columns`, and `fieldAt`, `headerData` and `data` can reach freed objects.

I could force a full reset on every requery, but that throws away view state for the common case. Instead I'll keep the visible column indices and resolve each `Field` from the dataset when it is needed, so the model never holds one. Visibility still has to be rechecked on rebuild. The test opens a three-column dataset without defs and requeries it. It then checks that the column count stays 3, that `fieldAt(c)` equals `items.field(c)` for every column, and that the header and a cell read "men_name" and "item 3".